The model programs' run-safety tests never check what happens when a run finds files already sitting at its output names. Examples are a symlink at an output name, a read-only folder, another user's file in a sticky folder, a history file a live run still holds, or outputs the user made private. We want both programs checked against the same set of such situations. Each run must either replace its earlier outputs cleanly or stop before it changes any file it did not make.

The run-safety suite in this file already covers a scratch file that cannot be written, and it shares look-alike-file helpers from tests/support. Nothing here yet puts files at the output names before a run. The Velmor suite needs the same coverage, so I want the cases written once in a shared header, earlier_outputs.hpp. It will expose an EarlierOutputsCase with a name, a check function and an optional skipped_unless_root reason, plus a ProgramUnderTest that describes the executable, base name, input files and output suffixes. A per-program copy of each scenario would drift. A value-parameterised test fed by earlier_outputs_cases() lets each program state only what differs: its executable, base name, inputs and output list.

For this program I describe the decay example. The executable is RISTAL_EXE, the base name is "decay", and the inputs are ristal.dat and decay.fun taken from examples/decay_ode. The outputs are .his, .sta, .res and .F1. The Velmor suite lists more suffixes, including .err and .lis. The sticky-folder case needs a second user, so it skips unless geteuid() is 0, and it reports the case's reason. check returns an empty string on success and a description otherwise, so the assertion compares it against "" and failures read clearly. The parameter name becomes the test name so each scenario shows up separately.